The transport bar above a product's editor defines its own height, attach tag and message numbers in the GUI header. The standalone wrapper must agree on all of them, so every number lives in two places and can drift. The wrapper also cannot create the bar, or read and set its tempo and play state, without depending on the concrete GUI control. The wrapper should own these numbers and drive the bar through a GUI-neutral interface.

Today the header hard-codes kTransportBarHeight as 48 and kTransportCtrlTag as 999. It also declares an ETransportMsg enum numbering Tempo, Running, Load, Save and New from 0 to 4. The control keeps its state in mTempo and mPlaying, and the tests poke those fields directly. The wrapper serves these messages and places the bar, so it probably repeats the same values itself. Nothing ties the two copies together. The wrapper also has no way to reach the bar's tempo or running flag except by knowing IVTransportControl.

I will make IPluginAPP the single source. The GUI-side names stay as constexpr aliases of its kTransportBarHeight, kTransportBarTag, kMsgTempo, kMsgRunning and kMsgNewProject, so existing callers and tests keep compiling. I am not keeping separate numbers with a static_assert that they match. That would still leave two definitions. The wrapper could also dynamic_cast to the concrete control, but that drags the controls headers into the APP layer. Instead the control implements an APP-side ITransportBar with getters and setters over mTempo and mPlaying. It also gets a static Make(width, height) that builds the bar at (0, 0, width, height) with TransportStyle(), so the wrapper can create it without the constructor or style. Load and Save no longer get names here. I need to check that nothing still refers to kTransportMsgLoad or kTransportMsgSave, and that the IPluginAPP values are what the wrapper sends.

Tests should pin down the following. Make yields those exact bounds and the transport style. The bar getters and setters round-trip tempo and playing. The aliases equal the IPluginAPP constants. The test fixture should attach a panel background and enable mouse-over, as the product editor does, so the hover cases run in a realistic setup.